The reader session has no way to go back or forward. After a direct move (to the start or end, to a find hit, to a contents entry, or through a link), the reader cannot return to where they were and then go forward again. When a single picture is opened on its own, back and forward should step to the previous or next picture in the same place. Both directions must report when there is nothing further that way, so the interface can react.

At present ReaderSession offers only SetPosition. It normalizes the position through the formatter and passes it on to the state, and it keeps no record of where the reader came from. I want to separate direct jumps from ordinary movement. JumpTo records the current position_ in history_ before it calls SetPosition, and plain scrolling keeps using SetPosition so it does not fill the history. The public Back and Forward both go through one private Step(int), which branches on the document kind. If document_ is an ImageDocument, a history of positions inside one picture means little, so I ask SiblingPicture for the neighbouring file in the given direction and Open it. Otherwise I ask history_ for Back or Forward relative to position_ and apply the result with SetPosition. Each direction returns false when no target exists.

SiblingPicture needs the same buffer size and zip encoding that Load builds inline, so I move that construction into a SourceOptions() helper and have both places use it. Step's picture branch also depends on Path() and Open; Open presumably replaces the document and clears the history, but that needs a check. The test should pin down several things. After a SetPosition and a JumpTo, Back restores the earlier paragraph, and a second Back fails. Forward then returns to the jump target. For two PNGs side by side, Back from the first fails, Forward opens the second, and a further Forward fails.